The list-report prepare benchmark no longer fits the engine now that prepared pages are real stored pages, which can be kept compressed once finished. As it stands, a failed prepare goes unnoticed. CPU time is reported instead of elapsed time. The only memory figure is an absolute peak. The benchmark should show how fast a large list really prepares and how much memory the prepared output costs, so regressions in the page store become visible.

Right now the benchmark builds a list report with a user dataset, calls PrepareReport once per iteration, and ignores the return value. A broken build would still give a fast-looking time. It records the page count, rows/s and the absolute peak_kB. Prepared pages used to be plain data records. They are now TKSEndPage objects with a stream, and finished pages can be compressed. So I set CompressLevel to kszcFastest to exercise the compressed store the way a real report would use it. When PrepareReport returns false I call SkipWithError with ErrorText, so failures show up instead of being timed.

The absolute peak includes the dataset and template setup, so it says little about the page store. I take peakKilobytes() before the loop and report the growth as peak_growth_kB. After the loop I add up the Stream().bytes() size of every end page and report stored_kB, which shows the compressed footprint directly. The rows/s counter uses kIsRate. With the default CPU-time basis this would hide time spent blocking or allocating, so I switch to UseRealTime and note in a comment that the rate is wall-clock. With one iteration, the per-page loop reads the pages of the last prepare, which is the intent. Whether bytes() returns the compressed form for pages that were recompressed still needs a look.